The test helper that makes temporary route folders does not work on Windows. The Windows C runtime has no mkdtemp, so the helper does not build there. Paths it returns are always joined with "/", but the program itself joins with its platform separator, so expected message texts in tests do not match the program's real output on Windows. The test suite should build and pass on Windows as it does on POSIX.

TempRoute's constructor now builds a "veltrano-test-XXXXXX" pattern in the system temp directory and calls mkdtemp. It throws a runtime_error if that fails. Windows has no mkdtemp. I'll move folder creation into a helper in an anonymous namespace and have the constructor initialise m_path from it. On Windows the helper tries random names from std::random_device with fs::create_directory, taking the error_code overload and stopping at the first one that creates a new folder. It gives up after 100 attempts. create_directory returns false when the folder already exists, so a name clash just costs another attempt and never hands back someone else's folder. POSIX keeps mkdtemp. Both branches fall through to the same throw, so the error message stays the same.

pathOf joins m_path and the relative part with a hard "/". The program joins with FileSystem::separator(), so on Windows an expected path like route.path() + "/TESTROUTE.tit" never equals the one in a backup failure line. I'll join with the separator and also replace any "/" inside the relative part. An empty relative part still returns m_path unchanged. The backup tests have to build their expected prefixes through pathOf("TESTROUTE.tit") and not by appending "/" by hand. Other tests that concatenate route.path() themselves still need a look.

The tests that will catch a regression are the English and German backup-failure lines, which compare exact path prefixes. A nested relative path such as "a/b" should come back with the native separator. Code elsewhere that still hands narrow paths to the OS is a separate matter.